On large regular catalogues, loading goes in two separate phases. First the keys are read, split in half between two threads, and nothing else happens. Only after both halves are done are the rows finished, and only then does the progress display start counting. The progress indicator therefore sits still for most of the load and then races to the end. The main thread also sits idle whenever its half finishes before the other. I want reading and finishing to overlap, so progress moves steadily from the start and neither thread waits on the other for long. The finished grid must stay exactly as it is now.

Today `Loader::run` works out a split point. When `total_` is at least `kThreadedRows` and the hardware has more than one thread, the split is `total_ / 2`. A `std::async` task reads rows `split + 1` to `total_` while the main thread reads 1 to `split`, and the main thread then blocks on the future. A second loop after that finishes every row in order, updating the wait message and progress bar and calling `processEvents`. During the reading phase the main thread does call `processEvents` inside `readAttributes`, but the progress bar never moves there. Finishing can't start until the last row of the second half is read, even though row 1 was ready almost at once. Two fixed halves also leave the faster thread with nothing to do.

The cure is to hand out work in smaller chunks instead of two halves. I'll add a small chunk coordinator in its own file, `ChunkedRows`. It knows how many chunks there are and each chunk's first and last row. It hands out the next unclaimed chunk through `take()`, returning a negative value when none are left, and records finished chunks with `markRead`. It also lets a caller check `ready` or block in `waitRead` on a particular chunk, and it has `stop()`. The helper thread repeatedly takes chunks through `helpRead`. The main thread walks the chunks in order. For each chunk that isn't read yet, it takes and reads the next unclaimed chunk itself. It waits only when nothing is left to take. Once a chunk is read, it finishes that chunk's rows with the same progress and `processEvents` calls as now. Finishing stays on the main thread and in row order, so the progress count and `finishRow` behave as before.

I could keep the two halves and just run the finishing of the first half early. That would still leave the tail imbalance, and progress would still stall while the second half is read. A chunked queue covers both problems with one mechanism.

Each thread needs its own reading position, so `readAttributes` now takes a `ProfileIndex::Cursor&` and no longer makes a local one. The helper keeps its cursor across chunks and so does the main thread, which keeps sequential lookups cheap. I'm also adding a third condition for using the helper, `writer_->sharesStorage()`. The helper writes cells through the shared writer, and concurrent writes are probably only meant to hold when storage is shared. I need to check what `SharedWriter` guarantees in the other case. Without a helper, the main thread simply takes every chunk itself in order, so the same loop covers the single-threaded path.

One edge case matters. If the main thread's part ends early, for example through an exception out of `finishRow` or the UI, the helper must not keep taking chunks. Worse, the future's destructor would join a thread that might be blocked. A scope guard that calls `rows.stop()` handles every exit path, and the future then joins the helper. I'll check the declaration order: the guard is created after `helper`, so it runs first on unwind, before the future's destructor joins. Other edge cases are a chunk being read by the helper while the main thread has nothing left to take, which is handled by `waitRead` then a recheck, and a last chunk shorter than the rest.

Tests should check that a catalogue above the threaded size produces a grid cell-for-cell identical to one loaded on a single thread. They should check that progress reaches `total_` with values that never decrease, and that small catalogues and non-shared storage still load correctly with no helper. The unit tests for `ChunkedRows` should cover chunk bounds, each chunk being taken exactly once, and `stop` releasing a blocked waiter.